Printing a composition whose metrics are in centimetres comes out badly enlarged. An A5 page that should print at its real size gets scaled up. Each page should print at its true physical size, whatever unit it is measured in, and shrink only when it does not fit the paper.

In prepareWithPaperSize, each page's scale starts as metrics->baseResolution() divided by metrics->resolution(), and is then reduced if either side exceeds the paper. The base resolution is per inch, but a page in centimetres keeps its resolution per centimetre. For a page at 72/2.54 per centimetre, the ratio comes out about 2.54 instead of 1, so the page is enlarged. The fix is to convert the page's resolution into the points unit with Metrics::resolutionForUnitType before dividing, using the page's unitType(). I am not hand-multiplying by 2.54 because that conversion would then live in two places, and it would miss any other units. The existing resolution() > 0 guard stays in place, and so do the min-with-paper clamps.

The test helper pageOf needs a unit parameter, defaulting to Metrics::Points, so every existing case still passes. New cases should pin down two things. An A5 page of 420×595 at 72/2.54 per centimetre must print at scale 1 on letter. At twice that resolution, a 400×300 page must print at 0.5.